On the scores page, typing a rating outside the allowed range silently changes it to the nearest bound with only a beep. The user may not hear it and cannot tell what was kept or why. Several messages in the ratings code are also fixed strings that cannot be translated. They use ordinary spaces before French colons and inside guillemets. The question about deleting trailing columns is in English with a "column(s)" plural, and the default variable name is the unaccented "Priorite". Corrected ratings should be explained in words, and these messages should be translatable, consistent French.

Today, ZGridEditCellDone passes the typed text through CleanRating with the study's RatingMinimum and RatingMaximum. When CleanRating reports that it corrected the value, the only feedback is dialogs.Beep(). The clamped value then goes into the grid. Typing "7" with a range of 1 to 5 leaves "5" in the cell, and nothing on screen says why. The other messages in this file are built with QStringLiteral. These are the missing-header error in BuildRatingTable, the 1 000-variable limit and the name-length problem in ApplyRatingVariables, and the "Are you sure you want to delete the last %1 column(s)?" question. None of them can go through Qt's translation machinery. The English question is also out of place in a French interface. VariableNamesFromText falls back to a hard-coded "Priorite".

For the correction, I keep the beep and also call dialogs.Note with a short sentence: the trimmed typed text, the value kept, and the range, as "%1 ramené à %2 : la plage est %3..%4". Note fits better than Message here. The user is in the middle of editing a grid, and a modal box on every slip would be heavy. Only the corrected branch speaks, so an in-range entry stays silent. I trim the typed text so stray spaces don't clutter the sentence.

For translatability, I use QCoreApplication::translate with a "Ratings" context rather than tr(), because these are free functions, not QObject members. I keep the French source text, as the rest of the project does. While doing it I fix the typography: a no-break space (\u00a0) before the colons and question marks and inside « ». The deletion question needs real plural handling, so I compute dropped as old minus names.size() as a qsizetype. One dropped column gets "la dernière colonne". More than one gets "les %1 dernières colonnes". The condition dropped > 0 is the same as the old names.size() < old. The default name moves to Study::DefaultRatingName(), which returns the translated "Priorité". VariableNamesFromText and the Study constructor's ZGrid, CGrid and CGrid2 headers then all share one source instead of repeating a literal. The same translate treatment spreads to sibling files with their own contexts: StatementRatings, Controls and ClusteringSteps.

One edge case is old projects whose saved headers say "Priorite". Variables are matched by position, so the existing names stay untouched. The test that expects RatingVariables to still read "Priorite" and "Coût" after a refused deletion confirms this. Only fresh defaults get the accent. Another is that Note's text puts the bounds in with .arg on integers after the string pair. The order of arguments has to match %1 through %4.

The tests should pin several things. A new project shows "Priorité" in the rating column. Typing "7" with a range of 1 to 5 gives one beep and the exact note "7 ramené à 5 : la plage est 1..5" with a no-break space. Typing "0" gives "0 ramené à 1 : …". A valid "3" adds no note. Dropping one column asks the singular French question. VariableNamesFromText on blank input returns "Priorité". ScriptedDialogs probably needs to record notes for this, which is worth checking.